The screenshots saved by the browser-hosted UI tests, such as the newsletter template gallery, the help search window and the About box, are taken after a fixed sleep. On a slow or busy machine the embedded web page may not have finished painting, or the gallery's selection frame may not have scrolled into view yet. The result is blank or half-drawn artifacts. The tests should capture only once the page is really on screen.

In the template library test, after clicking "fileid0_imgdiv" and waiting for IDOK to become enabled, the code sleeps 400 ms and calls SavePicture. That sleep guesses how long the selection frame takes to scroll into place, and nothing checks the guess. I'll replace it with a qWaitFor, capped at 10000 ms, that runs script in the gallery browser. The script checks that the element's bounding rect has top >= 0 and bottom <= innerHeight, which is the condition the picture needs. Scrolling done is not the same as painted, though, so I'll also call AwaitPaintedPage on the gallery browser's window from ScreenPicture.h before saving.

The help and About tests have the same 500 ms sleeps before SaveControlArtifact. They get the same AwaitPaintedPage call on their browser handles. Both waits are EXPECT rather than ASSERT, so a timeout is reported but the test still saves the picture, which helps when diagnosing the failure. The header needs including in each test file.